Today the quality checks report their findings only as a summary line and a general findings list. The hole results panel shows a hole's stations with no sign of which ones were flagged. A surveyor looking at one hole cannot see which station is suspect or why without cross-referencing the findings by hand. The panel should mark the flagged stations of the hole shown, say on each one what is off, and list that hole's findings. It should keep doing so as the user moves between holes.

Right now HoleResultsModel holds the hole shown in hole_, the record indices of that hole's stations in stations_, plus a row text cache. It has nothing per row to say that a station was flagged. HoleResultsPanel owns the model and two labels, one for params and one for refusal, and it does not know about the QualityReport. I'll add a findings_ vector alongside stations_, one QString per row, empty meaning unmarked. MarkStations takes pairs of record index and text, maps each record through RowOfRecord, and ignores records that are not stations. It then emits dataChanged across the whole table. ShowHole has to clear the findings and re-size them to the new station count, or stale marks leak into the next hole. data() then returns a pale background and a tooltip for marked rows only. The row stays in the results; it is only marked, not dropped.

The panel stores a copy of the report and options in ShowQuality, so later hole switches can re-mark without re-running checks. That means ShowHole has to call a helper that picks the hole's stations and fills a new findings label. The per-station and per-hole text should come from the shared quality text code rather than be duplicated. So StationLine becomes the public StationFindingText, and a HoleFindingLines variant is added. The test should show the flagged station marked with its 总重力 text and exactly one marked row, with findingsText containing that text, and another hole showing no marks.